When a photo finishes building, all of its finished tiles are handed to the background encode queue at once. From that point they no longer count against the photo's memory reservation, yet they stay in memory until they are encoded. With big photos this lets real memory use run well past the budget. The queue should take only as many tiles as a memory-based bound allows and tell the caller how many it took, so the worker encodes the rest itself inside the photo's reservation. With no executer, it should take none.

Today the worker gives its finished tiles to the encode queue, which passes each one to the executer as a task. The photo's reservation is released as if those tiles were gone. They are not gone: each is still waiting to be encoded. Nothing limits how many sit in the queue, so a large photo's whole tile set can leave the accounting in one step. That is how the budget gets overrun.

I want the queue to take tiles only up to a bound that follows the memory left for photos, with a fixed maximum on top, and to return how many it accepted. The worker then encodes the rest inline while the reservation still covers them. The simpler choice would be to make the caller block until there is room. I prefer the bound because it keeps the worker moving and puts the choice in one place. The queued total has to persist across calls, so a second batch only fills what the first left free. Once the bound is reached, further calls must take nothing. A queue built without an executer accepts nothing, so the caller encodes everything itself. The worker probably needs a change so it encodes any tiles the queue does not take.

The test should use an executer that never runs its tasks, so queued tiles stay counted. It queues one tile and expects it accepted, which assumes the bound leaves room for at least one. Then it offers more tiles than the fixed maximum, and the two accepted counts together should equal the smaller of the bound and the number of tiles offered. A third call should return zero. The executer should have received exactly as many tasks as were accepted. Last, a queue with no executer should accept nothing.